On the main window's club info panels, the dividing lines Shape1 and Shape5 are drawn white as designed. Those panels sit on a near-white fill, so the lines vanish. They should follow the panel's readable text colour, and a test should guard that they stay visible.

RefreshClubPanel already works out an on_panel colour and sets it as the font colour of labels like lb_infojog and lb_conf1. The two Shape controls that divide the panels are left with their design-time white pen. White on a near-white fill has almost no contrast, so the dividers disappear. The simplest fix is to give those shapes the same on_panel colour in the same place. I will set pen.color and call Invalidate so they repaint. I prefer this to picking a separate fixed dark colour, because on_panel already tracks what reads on the fill.

In the main window test, I will add a check next to the existing panel-fill assertions. For both Shape1 and Shape5, ContrastRatio between the pen colour and 0xFAF1E9 must be at least kReadableContrast. The test needs the shape.h and colour_contrast.h includes. I will name each shape in the failure message so a failure shows which one broke.